When an import is stopped, the guard's destructor still finishes the batch, but if the contacts cannot be saved at that point the reason is thrown away. Nobody learns that the stopped import's contacts were lost. Report that failure, the same way other swallowed table errors are now reported.

BatchGuard disables controls on the contacts, photos and memberships tables, and its destructor calls end(). According to its comment, end() saves contacts before the rows that point at them, re-enables the views, and returns why the saves failed, or an empty string when they succeeded. The destructor ignores that return value. On the normal path the caller probably checks end() itself. When an import is stopped or unwinds early, though, only the destructor runs, and a failed save vanishes without a trace.

A destructor must not throw, and it has no prompter to show anything to the user. So I'll log a warning under the exchange logging category when end() returns a non-empty string, which means including ExchangeLog.h. I won't turn the failure into an exception or a dialog. That matches how other silent TableError catches are getting qCWarning calls. If a test is added, it should show that a failing end() during unwinding produces the warning and nothing escapes the destructor.